The block path computes the drive stage's per-sample coefficients in eight stages per group of samples. The stages are badly balanced: one stage carries the whole drive-stage coefficient calculation, while others do almost nothing. Work placed beside the filter recursion costs least when it is spread evenly and costs most when it comes in bursts, so this imbalance makes automated processing slower than it needs to be. The wanted result is the same coefficients, bit for bit, as the per-sample path produces, with the work spread so that the stages cost about the same.

Today clip_coeffs_linear computes every clip coefficient but e8 and e17 in one pass. It takes k, c1, c2, r_drive, the previous capacitances and the rate. It derives e1, b and e2 and fills e1 through e7. Then, in the same pass, it computes u2 from e2, g, b and r_drive and fills e9 through e16. The block path's coefficient_stage calls this from a single stage, so that stage holds four reciprocals, two logs and the rest, back to back. The benchmark notes on floor_beside_work say only what independent work of a given size costs next to the recursion, however it is arranged; they do not measure work spread evenly against work in bursts. One heavy stage every eighth sample is exactly that kind of burst.

The calculation splits cleanly at u2. Everything after u2 depends only on e2, b, c2 and r_drive. So I split the function into a first half covering c1 through e7 that returns b, and a second half that takes e2, b, c2 and r_drive. The block path can then run the halves in different stages, storing e2 and b in group_work between them. I keep clip_coeffs_linear as a wrapper that calls the first half and then the second, with o->e2 and the returned b. The per-sample path therefore keeps calling it unchanged and gets the same operations in the same order. The constant g has to be shared by both halves, so it moves out of the function to namespace scope as clip_g, with its value unchanged. I could have had the second half recompute b from k, c2 and the rates. That would repeat work and risk a different rounding, so returning b is better. e2 is already stored in the output struct, so it can be read back from there.

The other changes that go with this are in the caller. group_work needs fields for e2 and b. The stages in coefficient_stage get reshuffled: tone setup moves to stage 0, clip loading together with f0 moves to stage 1, and the first half goes in stage 3, with the second half in a later stage. The field stores also need splitting, since the first half only fills the fields up to e7.

A test should pin down that the block and per-sample paths still agree bit for bit under automation of every control. It should also check that both paths match the old single-function results, including the case where nothing moves and values come from the records. The bench should show the automated block path not getting slower, and floor_beside_work with bursts gives the reference for comparison.